Test setup in the main-window startup tests, and in the other GUI and membership tests, calls LogParam setters such as setAdifRecoveryConfigs and setEnabledMemberlists and then ignores whether the value was stored. If a write fails, the test goes on with stale settings and fails later in a confusing way, or passes for the wrong reason. Every setter call used for setup should be checked, so a failed write stops the test at once with a clear message.

In init and in the individual test functions, LogParam::setAdifRecoveryConfigs and LogParam::setEnabledMemberlists are called as plain statements. Nearby calls such as setLOVSourceUrl and the SQL cleanup are already wrapped in QVERIFY, so the setters evidently report success through their return value. These few calls simply drop it. If the underlying parameter write fails, for example because the test database is not ready, the test still continues. It then builds a MainWindow or runs the startup timer against whatever value was there before, and the failure shows up far from its cause.

The fix is to wrap each of these setter calls in QVERIFY here, as the file already does elsewhere. That is better than adding a separate read-back check: the setter's own result is the direct signal, and QVERIFY reports the file and line. The same gap exists in the member-list, bandmap, menu, alert-panel and WSJT-X filter tests, so those setters (setDXCServerList, setLotwUsername, setAlertAging, the WSJT-X filter setters and others) get the same treatment. Clearing calls with an empty list need care: an empty write must still count as success, or init would abort every test. That is probably worth confirming in the setter, whose definition still needs a look. No new test is needed. Correct behaviour is that the existing tests still pass, and now fail at the setup line if a write fails.